The browser window has no way to narrow a long folder listing by name. Users have to scroll to find an entry. I want a filter box on the toolbar strip, after the address box, where typing narrows the rows shown. The "..", up row always stays visible.

The test for the toolbar strip should check that the filter box is there and that the bands come in the right order.

Right now the rebar test only checks that there are three bands. It then counts the buttons on the main and up toolbars. With a filter box joining the rebar, a bare band count would no longer be enough. A count of four says nothing about whether the box landed after the address box or whether it replaced a toolbar. So I raise the count to four and make it an ASSERT, because the per-band loop that follows would ask for bands that do not exist if the count were short. The loop asks each band for its child window through RB_GETBANDINFOA with RBBIM_CHILD. It compares that against g_app.mainToolbar, upToolbar, addressBox and filterBox in that order, and streams the band index so a failure names the position. cbSize uses REBARBANDINFOA_V6_SIZE, which the comctl version probably needs.

Elsewhere, the kept-window reset has to rebind the filter box and clear its text. That way a previous test's filter does not narrow the next test's listing. ShowCurrentFolder filters rows but keeps the up row. It should probably stop taking focus, so typing in the box is not interrupted.